In the main window, the device commands cannot be reached. The batch toolbar buttons (Upgrade Firmware, Import/Export Setting, Change IP Address) stay hidden and disabled. The device menu has no working entries. Right-clicking a node in the device tree does nothing, and the menu cannot be opened from the keyboard. I want several devices chosen in the device list to be acted on together. The buttons and the menu should follow that selection. The tree should offer a context menu by mouse, Menu key and Shift+F10. A restarting device should show its countdown over the main window.

Today the tree widget tvDAC has only an event filter. It forwards key presses to tvDACKeyDown, which just records whether the key was Up. It has no context menu policy, so a right-click on a node does nothing. On the other side, the other files are being reworked so the device table allows extended selection and fills the product's SelectedList. The batch buttons get real click handlers, and the main window gains PopupTreeMenu and PopupDeviceMenu. This file has to plug into that work from the tree side and from window setup.

For the mouse, I set Qt::CustomContextMenu on tvDAC and connect customContextMenuRequested to PopupTreeMenu. I pass it the item under the cursor and the position mapped to global through the viewport. The item may be null on empty space, so PopupTreeMenu must handle that. For the keyboard, I catch Key_Menu and Shift+F10 in the existing eventFilter. I open the menu for currentItem at the bottom-left of its visual rect and swallow the event. I swallow it even when there is no current item, so Shift+F10 never reaches the tree's own handling. Every other key still goes to tvDACKeyDown, so the Up-key tracking stays the same. I go through the filter rather than a QShortcut because the filter already exists. It also keeps the keys scoped to the tree.

Restarting devices need somewhere to show their countdown. I give the window a QtRestartWait member and register it with SetRestartWait in the constructor, after the commands are built. In the destructor I unregister it, but only if the registered object is still ours. That way a later window's registration is not cleared.

After ScanSystem shows the window and enables the main commands, I call muModRemoteEPopup. The refreshed device list keeps its selection by MAC, so the batch buttons and menu items have to match that kept selection from the start, not wait for the next click. Tests should check that right-click, the Menu key and Shift+F10 open the menu and that other keys still update bKeyUp. They should also check that the window unregisters the restart wait on destruction, and that the batch buttons are enabled after a scan when devices stay selected.